Deleting a value from a registry key gets slower the more values the key holds. Each delete shifts the remaining entries and then rebuilds the whole case-folded name index from scratch. Keys with many values that see repeated deletes pay this full cost every time. Removing a value should cost about the same no matter how many values the key has. Values must still keep the order in which they were first set, and lookups must stay case-insensitive.

Right now `RegistryKey` keeps its values in a vector of name/value pairs. `valueIndex_` maps each folded name to a position in that vector. `DeleteValue` erases from the vector, which moves every later element down. Every stored position after the erased one is then wrong, so the code clears the index and re-folds every name to rebuild it. That is linear work, plus a fold per value. I could instead patch only the affected positions after the erase, but that is still linear. Switching `values_` to a `std::list` and storing list iterators in the index fixes this, because list iterators stay valid when other elements are erased. A delete then becomes erasing that one list node plus one map erase. Insertion order is preserved because `SetValue` still appends at the end.

In `SetValue` the index entry now has to be made after the `emplace_back`, using `std::prev(values_.end())`. `FindValue` and overwrite go through the stored iterator. The header changes the member types and the return type of `values()` to a list reference. Callers of `values()` probably only iterate over it, but any that index into it or use the vector's size type need a look. Tests should cover several things. Deleting from the middle must leave the survivors findable, in their original order, case-insensitively. Re-adding a deleted name must append it at the end. Overwriting an existing name must keep its position.